Two problems in starting a scan. First, the closing "扫描完成，用时 …s" message formats its seconds through the C locale machinery. Under the desktop host the user's locale is in force, so a German user sees "2,5s" instead of "2.5s". Second, if the system refuses to start the worker thread, the failure escapes with the session still marked as scanning. The page has already been told "scan-started", and every later scan is turned away. A scan that cannot start should report a clear error and leave everything as it was. The page must still get "scan-started" before any record.

Today `completion_message` builds the text with `snprintf` and `%.1f`. That respects `LC_NUMERIC`, so once GTK has called `setlocale` the decimal point can become a comma. I'll replace it with a locale-independent `decimal_text(seconds, 1)` from a shared number-text helper and use `std::to_string` for the reuse count. That avoids juggling the locale around one call. The command-line tool has its own `snprintf`-based byte formatting and a `%.3f` elapsed line with the same flaw. It should switch to the shared `format_bytes` and `decimal_text` too.

The thread problem is in `start_scan`. It sets `control.scanning`, `status` and `progress` under the lock, emits "scan-started", then constructs a `std::thread`. If the thread cannot be created, that constructor throws. The exception leaves `start_scan` with `scanning` still true and the page believing a scan is running. Nothing will ever finish it. Catching the exception at this one site would work, but the directory refresh worker has the same pattern. I'd rather have a shared `start_detached_thread` that returns an empty string on success or a reason on refusal. The refresh path will use it as well, popping its queued entry on refusal and reporting "无法启动目录刷新：".

Ordering is the subtle part. I want to know the thread exists before announcing anything. But emitting "scan-started" after starting the thread would let `run_scan` race ahead and emit records first. So the thread blocks on a shared future. I start it, and only on success emit "scan-started" and fulfil the promise. The future is shared so the capture stays copyable. The lambda takes `state` and `host` by reference as before, and moves the roots, progress and records into itself. On refusal I take the lock again, clear `scanning`, and put back the previous `status` and `progress`. To make that possible I capture them with `std::exchange` when the new ones go in. Then I return a failure beginning "无法启动扫描：". `scan_counter` stays incremented, which is harmless.

Tests should pin both behaviours. One builds a `de_DE.UTF-8` locale with `localedef`, checks that `snprintf` really prints "2,5", runs a scan, and matches the message against a dot-decimal pattern. Another uses the test hook to fail the next thread start. It checks that the error text starts with "无法启动扫描：" and that `scanning` is false. It also checks that no "scan-started" went out and that a following scan succeeds. The refresh equivalent checks that `refreshing` is false, the queue is empty, and a retry completes.